The collecting and forwarding WMI sinks each carry their own copy of QueryInterface and of the checks on the objects passed to Indicate. The copies are identical and can drift apart. The two sinks should share one definition so that their behaviour stays the same.

Today WbemCollectingSink and WbemForwardingSink both derive from RefCounted<…, IWbemObjectSink> and write the same QueryInterface. It rejects a null out-pointer with E_POINTER, clears *object, accepts only IUnknown and IWbemObjectSink, and AddRefs. Each Indicate also repeats the same validation. A negative count, a null array with a positive count, or any null element returns WBEM_E_INVALID_PARAMETER. I'll move both into a CRTP base, WbemObjectSinkBase<Derived>, that supplies QueryInterface and a CheckObjects helper. Each sink then inherits from that base instead of RefCounted directly, and calls CheckObjects before taking its lock. A CRTP base fits better than a free helper because QueryInterface has to be a member override. This matches how the service namespace is getting a shared WbemServicesBase.

Behaviour must not change. A zero count with a null array stays valid. The parameter check still happens before the completion check, so a bad call after the final status still returns WBEM_E_INVALID_PARAMETER. The <algorithm> includes can go. Tests should pin down QueryInterface's E_POINTER and E_NOINTERFACE results and each invalid-parameter case on both sinks.